The main window stays blank at start-up until every MIDI input has been found and opened. That search asks each MIDI system in turn and can take longer than the rest of start-up, so the first frame shows up late. The window should appear and paint its first frame first. Listening to MIDI input should start only after that. Output and the other defaults should still be ready when the window is created.

Right now OnCreate does all the shared setup under PaintLock, and it calls OpenMidiInputs as its last step so that everything input plays into is ready first. After CreateMainWindow returns, RunProgram resizes the window with ResizeForClient, shows it and calls UpdateWindow. The test fixture's SetUp repeats that same sequence by hand. So the input search runs inside window creation, before the window is ever visible, and the user waits on a blank screen. I'll move OpenMidiInputs out of OnCreate and into a new helper, ShowMainWindow, which does the resize, ShowWindow and UpdateWindow and opens the inputs after those. Pushing the call later inside RunProgram would also work, but then the test fixture would need its own copy of the call. Putting it in one helper keeps both callers in the same order.

The input still opens after everything in OnCreate, so input still has somewhere ready to play into. That input now also opens outside PaintLock; I think that's fine, but it is worth checking. RunProgram and WindowTest::SetUp both switch to the helper, and the header declares it. The main-window test should keep checking that "open" comes before "in open", and that a note played after setup still gets through. Its comment should now say that input waits for the first frame.